Creating a new database file is not safe when several processes do it at once. Today every process checks that the file is empty and then fills it in place. Two makers can write into the same file, and one of them fails half-way. Its cleanup can then delete a file the other has just filled, and readers can open a half-built file. Creation should put a complete file in place or nothing at all. When another process gets there first, the caller should be told so and that file should be left untouched.

Right now `MakeDatabase` calls `NeedsNewDatabase` and throws if the file already holds tables. It then creates the folder and opens the real file with `OPEN_CREATE`. It runs `fill` inside a transaction and commits. If anything throws, it calls `RemoveDatabaseFiles` on that same path. Each step works for a single process but breaks when two race. Both can pass the emptiness check and open the same file. The second one's `CREATE TABLE` then fails, and its catch block deletes the first one's finished database along with its logs. Any process that opens the path in the meantime sees a file that is only partly filled. There is also a cost at first open: if the file arrives without write-ahead logging, the first processes to open it together each have to switch the mode, which needs an exclusive lock.

I want to fill a copy under a name that belongs to this process alone and then move it into place. `platform::ProcessPrivateName` gives that name. Nobody else can see the copy, so I can turn off its journal and set `synchronous = OFF`. A failed copy is deleted whole anyway. Once the commit is done, I switch it to WAL and close the only connection, which removes the empty log. I flush the file once with `SyncFile` before it is placed. Any exception removes only the private copy and never the real path.

Placing the file is where the decision has to be atomic. I take a `FolderLock` on the file's folder and use `"."` when the parent path is empty. Every maker of a file in that folder takes the same lock for this step, so what it sees there cannot change while it decides. If a file exists and holds tables, I return false, and the caller removes its copy. If a blank file exists, nobody can depend on its contents. I clear its stray `-wal`, `-shm` and `-journal` files and rename over it. If no file exists, I clear any leftover logs the same way, because SQLite would otherwise replay an earlier file's log into the new one. Then I use `RenameNoReplace`: `kTargetExists` means false and `kFailed` means throw. When `exists` itself reports an error, the code falls through to the no-replace rename, which still refuses to overwrite. I could have kept one shared `.building` name, but two makers would then overwrite each other's copy.

`MakeDatabase` now returns bool instead of void, so its declaration and callers need a look. `QzDatabase::CreateTables` should treat false as "another process placed it first", not as a failure. The catalogue copy code probably ought to use the same private names and folder lock so that all makers agree. `QzDatabase::HeldByNoOther` may also need to work when the connection is closed.

The test should pin down three things. First, a `fill` that throws leaves the folder completely empty, with no copy and no logs. Second, a first `MakeDatabase` returns true and a second one returns false, and afterwards the folder holds only the file with the first maker's table. Third, the catalogue's `CreateTables` reports success against an already placed file without changing it.